When a reply's one-key envelope record has the wrong shape, the error is always reported as a parse error. Some endpoints need that fault reported as a different kind. Each reply description should be able to choose what an envelope fault becomes, with parse error staying the default.

In envelope_value, the array branch and the fallback branch turn wire errors into results through json_error_to_parse_error. An empty array becomes invalid_length(0, "struct <envelope> with 1 element"). An array with more than one element becomes invalid_length(size, "fewer elements in array"). A value that is neither object nor array becomes invalid_type. All three come out as ParseError, whatever the Reply says. The Reply comment even states that the envelope's fault is a ParseError. I want Reply to carry an envelope_fault of type Fault, defaulting to Fault::ParseError, and to route these three cases through fault_error with that value. Existing replies then behave as before, and I don't need a separate code path or per-endpoint special cases.

Only these three envelope-shape failures change. The error messages stay the same, and a null inner value still yields nullptr. The object branch probably has its own error paths, and I still need to check whether any of them should follow envelope_fault as well. Tests should cover a Reply with a non-default envelope_fault for the empty-array, over-long-array and wrong-type inputs, plus one default Reply that still reports ParseError.